The report dialog, along with much of the code around it, still names the client-side dataset as living in the widgets namespace. ClientDataSet is a data container, not a UI control, and the project is moving it, its field types and its state enum into a dedicated data namespace. The wanted outcome is that TFrm_Sys_Report's public InitReport and its internal helpers refer to the dataset under its data-layer name, so the report code builds against the new layout. Report behaviour must not change: same columns, rows, head lines and line lookup.

Today TFrm_Sys_Report takes tovix::widgets::ClientDataSet pointers in InitReport and in the private build. The file-local helpers columnsOf and rowsOf in the anonymous namespace use the same qualified name. So does the code inside build that either uses the passed lines set or fills a locally owned one when bodyParam slots 2 and 4 are set. None of this depends on the dataset being a widget. The calls it makes are active, findField, visible, displayLabel and displayText, which are pure data operations. So the only job is to respell the type as tovix::data::ClientDataSet everywhere it appears.

I could add a using-declaration at the top of the file, as several other sources do, or a compatibility alias in the widgets namespace. An alias would hide the move and leave two spellings alive, which I don't want. A using-declaration would be neat, but in this file the name is fully qualified in only a handful of places, and the header has to spell it out anyway for the InitReport and build declarations. Keeping explicit qualification matches the header, so the two stay visibly in step. The header declarations of InitReport and build must change in the same step or the definitions won't match.

Other callers have to follow. The test helpers that take the dataset need updating, as do the cashier, document and basekit sources with using-declarations for ClientDataSet, FieldType and DataSetState. Tests that need TLinkEdit/TBase_Link or ResultSet may be touched by related moves. TDBGridEh still lives in widgets and should stay as it is. No test of behaviour is needed beyond the existing report tests still compiling and passing. Those tests pin down that a report built from a dataset yields the same columns and rows as before.